The Gann window tests check failed opens in a separate test that builds its own window only to cancel an open and to open a missing file. That test only shows the window right after a failure. It never shows that the same window still works for a normal project afterwards. I want the cancel and missing-file checks moved to the start of the save/open round-trip test, so one window goes through the failures and then a normal save. The filter-string check on the open dialog must still hold.

Today `openFailures` makes its own Compact `GannWindow` and queues `std::nullopt` followed by `Path("missing.gann")` in `fake().openAnswers`. It clicks `cmdOpen` twice. It checks that the cancelled open shows no message at all. For the missing file it checks the exact text "Action failed:\nCan't open project file", the caption "Action failed", a Critical icon, and that `ProjectState + ChangedFlag` is still "NEWNO". The round-trip test then uses a fresh Compact window for its own work: it fills the project, price and date, saves to `Test.gann`, and reopens that file in a Large window.

I am moving those exact checks to the top of the round-trip test, on the same `w`, before any text is entered. That way the later steps prove a failed open leaves nothing behind. The window keeps working, the save still goes to the right file, and the reopen in `other` still restores the values. Keeping the failures in their own window would never test this.

There is one side effect. The open dialog is now asked for before `other` clicks `cmdOpen`, probably once per earlier click. Comparing the whole of `openRequests` with a single-item list would then fail. So I check only `openRequests.last()` against "Gann Project File| *.gann|", which still fixes the filter string for the real open. The Critical message from the failed open also stays in `fake().messages`. I need to check whether any later assertion in the round-trip test counts or indexes messages and would now see that extra entry. The Fibonacci tests are also moving from their local `Type` helper to `UI_RETYPE`. That change is separate and does not touch this file.